A JSON integer above INT64_MAX, such as a syn_rate of 12117622963692007877, is silently wrapped into a negative number instead of being rejected as out of range. It should be refused with "syn_rate must be a whole number", while INT64_MAX itself stays accepted.

The JSON library reports unsigned values as is_number_integer() as well. In wholeNumber, and in checkColumnTypes, that branch is tested first and calls get<int64_t>(), so anything above INT64_MAX wraps to a negative value. In checkColumnTypes the is_number_unsigned() branch after it is dead code. The wrapped number then probably fails some later check with a misleading message, or slips through somewhere that only checks type. The fix is to test is_number_unsigned() before is_number_integer() and return nullopt past INT64_MAX, in both places. Only reordering the existing branches is not enough, because in-range unsigned values still have to convert.

In this case table I pin both sides of the bound under attack_protection. 12117622963692007877 must give "syn_rate must be a whole number", and 9223372036854775807 must validate with no error. The engine test should also check that the oversized PUT to /api/attack returns 400 and stores nothing.